The menu list window ("ﾒﾆｭｰ一覧") opens as an empty titled frame. It has no list, no buttons and does nothing. It should list every dish with its energy, total weight and salt, summed from its ingredients. Energy and weight should show one decimal, and salt should show as the query rounds it. OK makes the chosen dish the main window's current dish and recalculates it. Cancel closes the window. A dish deleted since the list was drawn should produce a message, not a silent failure. If the list cannot load, the user should see the reason.

Today the constructor only sets the object name and the window title, so the menu list is a blank window. The food search window beside it is being filled in the same way. It has coloured panels, a grid and OK/Cancel, all placed in twips through the Twips and Widgets helpers. This window should look like it, so I size the client area and place the two panels, a DataGrid, an AdoMnu DataSource and the two buttons with those same helpers. I wire Command1 to openDish and Command2 to cancel.

The data comes from one grouped query over mnu, kou and eys. It joins each dish's composition lines to their food rows. It sums energy times quantity and quantity times 100, and it rounds the salt total to two places inside the query with int(...*100+0.5)/100. I keep the SQL in a static overviewQuery so a test can check its text without a database. LoadDishOverview sets the connection string from the program and refreshes. If the refresh fails, it shows a Critical prompt with the source's errorString and leaves the grid unbound rather than showing stale or partial columns. On success I hide column 0 (the ID) with zero width and give the four visible columns 1000 twips each. I right-align the three numbers and set the half-width captions. Energy and weight come back unrounded, so they get a NumberText::grouped formatter with one decimal. Salt keeps the query's rounding and gets no formatter, so it is not rounded twice.

OK should make the chosen dish current in the main window. One option is to reload the main window's AdoMnu with a WHERE on the ID. That would drop its navigation state and break the record order the main window depends on. Instead I read the current row's ID from this window's source and scan main->AdoMnu from first to last for a matching "Id". Then I move to that row and call LoadDishComposition, CalcDishWeight and CalcDishNutrients, in the same order the main window uses after navigating. I read the key with toLongLong into a qint64 so keys above 16 bits are not cut short.

Edge cases follow. If there is no main window, or it has no AdoMnu, there is nothing to do. If the grid has no current record, I return before reading any value. A value that is not a number is ignored. If the main source has no "Id" field, the scan count is zero, and that counts as not found. A key missing from the main list, for example a dish deleted after this list was drawn, gets an Information prompt and leaves the current dish untouched. moveTo may refuse because a pending edit is not accepted. In that case the pointer stays put, and the recalculation just refreshes the same dish, which is harmless. OK always closes the window afterwards, whether or not a dish was found, and Cancel only closes.

Other pieces still need a look. Program needs a way to show this window, as it has for the food search. The header needs the new members with their public names so tests can reach them. Fmain must expose AdoMnu and the three routines publicly. I also need to check that DataGrid provides setColumnFormat, setColumnAlignment and currentRecord.

A test should build a store with a few dishes and compositions and open the window. It should check the hidden ID column, the captions and the summed values. It should check that energy and weight show one decimal and that salt is rounded to two places. OK on a row should make that dish current in the main window and recalculate it. A dish removed from the main list should show the message and leave the current dish alone. A broken connection should produce the Critical prompt.